When a short text field gets a shorter text, the bytes of the earlier, longer text stay after the new length and end up in the saved file. Old project names or contract numbers can leak that way. Setting a shorter text should leave only zeros after it. Writing back the text a field already holds should keep the record byte for byte as it was read.

Right now ShortString::setRaw writes the length byte and copies the new bytes, and it deliberately leaves everything after the new length alone. The existing test even asserts that bytes[4] still holds 0xE4 after set("abc"). So every route that stores a text leaves the old tail on disk: set, import, and probably the aerator choice. The fix belongs in setRaw itself and not in each caller. After copying, I memset the rest up to kCapacity with zeros. I can't just always clear, though. A record read from a file and written back unchanged should stay identical, tail included. So setRaw returns early when the length and the bytes already match.

This test should pin down four things. After set("abc") bytes 4 through 255 are zero. setRaw("") zeroes all 256 bytes. Re-setting the same text keeps a stray byte at index 200. A different text ("abd") clears that byte. The header comment and the setRaw comment need rewriting to match.